Extending a timeline can leave the movie's other tracks ragged. The tracks the channel does not record on get a pad the length of the extension only in some cases, so a track that was already short still ends short of the new end. Later records on it then land in the wrong place. Tracks of some types are never padded at all. Video tracks are matched by a loose type name, so the wrong track numbers get skipped. A start and length that run past the last position a movie can hold should be refused before the movie is changed.

Today ExtendTimeline appends the record segments. It then counts the channel's resources by four type names: "audio", "timecode", "video" and "ancillaryData". It reads four movie track counts from the property values it fetched earlier. For each of those four types it calls AddTrackPadsAsNeeded with iLength, skipping the first channelTracks tracks. AddTrackPadsAsNeeded asks GetLastSegment for each remaining track. It decides to pad when that returns S_FALSE, or when the last segment's media data carries a nonzero file type at kMediaDataFileTypeOffset. Then it appends a pad exactly iLength long.

The padding is by length and not to a position, and that is the root problem. A track may already end in a pad: cut or padded to the start by CutOrPadRecordTracks, or padded by an earlier extension. If it was shorter than the movie before this extension, adding iLength keeps it short by the same amount, and the next record on it lands short of its place. The file-type test is also a guess at "needs padding" rather than a measure of where the track ends.

The counting is wrong too. Only four track types are padded, although a movie holds the types CutOrPadRecordTracks already walks: audio, timecode, 4 through 7, ancillary data and video. Video tracks are numbered per type. If the channel records video on, say, type 5, the name match counts it as "video" and the first kVideo track is skipped, even though it is not the channel's.

So I will pad to a position. After AppendRecordSegments I read the movie's "length" property as the end of the movie. For each track, I take where its last segment ends and append a pad of position minus that end only when it falls short. For this I need a way to find a track's last segment end. I should check whether such a helper already exists for the cut-or-pad step, and add one if not. I will hoist the type table out of CutOrPadRecordTracks into one shared array and loop over all of its types. For each type I count resources whose TrackType() equals it exactly, and get the movie's count from GetTrackCount rather than the stale values[3..6]. Whether the property query still needs to fetch those four values deserves a look. The parameter becomes a position, and the header comment should say so. The memcpy is gone, so <cstring> can go. I need <limits> for the check below.

The overflow check goes in before anything touches the movie. I compute markIn + iStartPos + iLength in 64 bits and raise E_INVALIDARG if it exceeds the int32 maximum. That also keeps at + iLength in range for control->Extend. Since track ends and the movie end are non-negative int32 values, position minus trackEnd cannot overflow once trackEnd is below position. A track already at or past the end is left alone.

Tests should pin down several cases. A non-record track that was short before the extension ends exactly at the new movie end. A track already ending at the movie end gets no pad. Tracks of types 4 to 7 and ancillary data are padded. When the channel records on a type-5 video track, the first kVideo track is still padded. A start and length past the int32 limit return E_INVALIDARG and leave the movie untouched.